Several source files each carry their own private copy of the same small system helpers. These are the errno-to-text function (named reason in some files, system_reason in others), the directory fsync, and the rename that refuses to replace an existing file. The copies are already drifting apart. Only the output publisher falls back to a link when RENAME_NOREPLACE is unsupported; moving input files does not. There should be one shared version of each, so every caller behaves the same.

In this file, publish_part calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to link and then unlink, because a link also refuses to replace an existing name. The input-move code calls renameat2 directly with no fallback, so on such a file system it probably just fails. Directory fsync is written out twice in close_output_files and finish_interrupted_publication, and once more as a static helper in the move code. The strerror wrapper exists in about six places. I'll put system_reason, sync_directory and rename_without_replacing into the file-names runtime module, since printable_name already lives there and every caller includes it. Each site then calls the shared helper.

Here publish_part just forwards to rename_without_replacing and keeps its name and its 0-or-errno contract. The local reason() goes, and create_part's error log uses system_reason instead. Tests should pin down four things: EEXIST when the target exists and nothing is replaced; the source gone and the target present on success; the link fallback leaving no stray .part file; and sync_directory returning errno for a missing directory.